An animation's sound track loses a little at its end. A one-second 8-bit mono track at 11025 Hz plays only 11024 samples. When a writer puts the rest of a longer sound into the last frame's chunk, that sound is dropped. The track's length should keep every whole sample frame and include that tail.

Today set_track_timeline works out the byte total from byte_rate × frame_count × period_10us / 100000 and rounds it down to a multiple of 4. That rounding suits 16-bit stereo. For 8-bit mono, where a sample frame is one byte, it cuts up to three samples off the end. I will round to source_frame_bytes instead, treating 0 as 1. I put the cap near UINT64_MAX / 4, and the rounded result is then a whole number of frames.

The second gap is sound beyond the timeline that the last frame carries. The header change adds a tail_bytes parameter with a default of 0, so other callers stay as they are. The tail is rounded to whole frames and added to bytes_remaining before apply_range runs, so a range can still cut it. The Glinter caller measures the tail from the coded chunk's announced length before it computes skip. Tests should pin down 11025 of 11025 samples and check that a reported tail extends the total.